A Jet LIKE in a query is parsed over again for every row it is matched against, so a scan over many rows keeps re-reading the same pattern. The pattern should be read once and reused for every row, including text arriving as SQLite's UTF-8.

Today the header offers likeMatch, which takes the pattern and the text together and throws SqlError on a malformed pattern. A scan that calls like() on each row therefore parses `*`, `?`, `#`, bracket lists with ranges and complements, and the escape character on every call. That work depends only on the pattern. The fix is to parse once into a sequence of atoms held by a non-copyable object and to match each row against that. I declare the atom type only forward, keep the atoms in a vector, and give the class a destructor defined out of line, so the atom's layout stays private. For a pattern with no escape I use an all-ones char32_t sentinel. That value is not a valid code point, so it can never collide with a real escape character.

SQLite passes text as UTF-8 bytes. A second entry point that takes a pointer and a byte length avoids building a QString for every row. The new object must throw SqlError in the same cases likeMatch does. Probably likeMatch should be built on top of it so the two cannot drift apart. The SQLite like() callback also needs a look: it should cache a compiled pattern and rebuild it only when the pattern or the escape changes. Tests should check that the QString and UTF-8 paths agree on non-ASCII text, on `[]`, on `[!a-z]`, on escaped wildcards and on trailing `*`, and that malformed patterns still throw.